Matching each folder entry of the current survey against the previous list gets too costly on large drives. The identity table uses more memory than it needs, and every match compares the full text even when both sides are the same stored line. Matching should be cheaper in both memory and time, with exactly the same results.

Today `Build` doubles `slots` until it is at least twice the number of previous entries, so the open-addressed table is at most half full. `Probe` and the sequential fast path in `LookUp` compare `previous[...]` with the current text using plain `==`. That means a byte-by-byte comparison every time. The baseline is now read straight into one block and lines can be shared between lists, so the two views being compared will probably often point at the same bytes. I'll route both comparisons through `SameText`, which can presumably return early when the views coincide before it compares contents. I need to check that it still falls back to comparing content, so that the results stay the same.

For the table, I'll allow a load of up to two thirds by growing while `2 * slots < 3 * count`. Linear probing stays short at that load, and memory shrinks for many counts. I checked the small cases. Zero entries keeps 2 slots, one entry keeps 2, two entries give 4, and three give 8. Since `slots` is always at least 1.5 times `count`, there is always an empty slot and `Probe`'s endless loop still ends. A test should pin down those sizes. It should also show that lookups give the same identities as before, including for duplicate texts and for views over different storage with equal bytes.